In the sale window's item grid, each column except the description gets a fixed share of the grid's width, however long its text is. On a narrow window, a weighed item's quantity, which has seven decimal places, does not fit its column and is cut off, so the cashier cannot read the amount actually sold. Every number column should always be wide enough to show its widest value in full, at any window size. The description column should keep taking whatever width is left.

`ajustarGrade` sets the row height and title font from the grid's height. It then gives each column except `ColDescricao` a percentage of the viewport width taken from `partes`, and the description gets what remains, at least 40 pixels. It runs from the resize path. It does not look at the contents, so a column's width depends only on the window size. On a small window a quantity like 0,8555 followed by more places overflows the quantity column. Also, once new rows land after `AtualizarTotais` rebuilds `qryItens`, nothing re-fits the grid.

I keep the percentage as the minimum and raise it to the widest text in that column. I measure each item's text with the grid font's `QFontMetrics` and add a margin: twice the style's focus-frame horizontal margin, plus the icon size, plus a few pixels, since the cell needs room beyond the glyphs. A fixed larger percentage would waste space on wide windows and could still fail on small ones, so measuring is better. An empty column gets no extra width beyond its share. The description still takes `resto`, which can now shrink toward its 40-pixel floor. That is acceptable, because the names matter less than the numbers. I assume every cell has an item set. `AtualizarTotais` must call `ajustarGrade` after appending rows and before selecting the last one, so widths follow the data.

The test should shrink the window to something like 640×480 and process events. It should then check that the weighed row's quantity cell starts with its full digits and that the column is wider than that text's horizontal advance.